Loading real-world PNG and TIFF files does not always give what an image viewer would show. Images with an alpha channel, 16-bit samples, min-is-white gray or small palettes are the cases at stake. The decoders should lay transparency over a white background and reduce 16-bit samples to 8 bits. Min-is-white gray should keep its polarity. A 2-bit palette should load as a 4-bit palette with the map's colours intact. This matters because people open scans and exports of every kind, and a wrong background or inverted gray is visible at once.

The codec tests already cover `decodeImage` and `loadImage` for several formats. They check how pixels come back through `RasterImage`'s `bitsPerPixel`, `pixelColour`, `colour` and the `valuesOf` helper, and they check that huge size claims are refused before anything is allocated. Nothing pins down how alpha, 16-bit depth, min-is-white photometry or sub-4-bit palettes are handled. I want the expected results fixed as what a viewer would display, so the decoding work cannot drift without a failing test.

For PNG I build the input in memory with libpng's simplified writer, which means including png.h in this test file. It is a 16-bit RGBA image three pixels wide: opaque red, half-transparent black and fully transparent blue. The decoded image must be 24 bits per pixel. Red stays pure red, and the transparent blue becomes white. The half-transparent black should land near mid-gray, and I allow a tolerance of 2 around 128. The source format is the linear one, and the exact rounding of the blend, and possibly a gamma step, is not something I want to freeze.

For TIFF I write small files with libtiff into a `testing::TempDir`. The first is 16-bit min-is-black gray holding 0x1234 and 0xFF00. It must come back as an 8-bit image with 0x12 and 0xFF. That fixes the reduction as taking the high byte, not rounding, which is the cheap and conventional choice. The second is 8-bit contiguous RGBA with one extra sample marked as unassociated alpha. An opaque blue pixel must stay blue and a fully transparent one must turn white, in a 24-bit result. Between them these cover the two alpha paths, PNG and TIFF extra samples.

A second test covers colour interpretation that is easy to get backwards. A 4-bit min-is-white gray row with value 0 then 15 must read as white then black. A 2-bit palette image with indices 0, 1, 2, 3 packed into one byte must widen to 4 bits per pixel. The indices must stay unchanged and the colour map must scale from 16-bit entries down to 8 bits, so index 2 reads as pure green. Widening to 4 bits rather than expanding to 24-bit colour keeps the image indexed, which is probably what the rest of the code expects for palettes.

The decoder changes that make these pass live elsewhere and still need a careful look. The composite-over-white step has to handle both PNG and TIFF alpha. The 16-bit reduction, the min-is-white inversion and the palette widening all have to sit in the TIFF path. Edge cases are alpha exactly 0 and exactly full, and an odd pixel count in packed sub-byte rows; the 2-bit row here fills one byte exactly. On the benchmark side I rename the TIFF load and save cases from TiffG4 to Tiff. The 24-bit sheet is LZW, not G4, so the old name was misleading. I also let the generated sheets be kept when KESTRIK_BENCH_KEEP is set, so peak memory of the CLI convert can be measured on them.

The tests therefore pin down exact output depth in every case but the min-is-white gray one. They also fix exact colours for opaque and fully transparent pixels, the high-byte reduction, min-is-white polarity, and a palette whose indices are preserved while its colours are correctly scaled.